Saving a document or exporting an image should work wherever the user may write the target file. Today both paths always write through a temporary sibling file. Locations where that approach is impossible, or ones that behave differently from a plain file, are probably refused, so the save fails even though the user picked a valid target. A failed write should still be abandoned cleanly.

In writeDocumentFile I open a QSaveFile on the target with WriteOnly. I stream the picture length through a QDataStream on it and then copy the picture bytes with copyBytes. On any stream or copy failure I call cancelWriting and map the picture's error and position to a DocumentError. exportImage makes the same QSaveFile choice before handing the device to QImageWriter. Because both sites construct QSaveFile directly, any destination that its temporary-file-then-rename scheme cannot handle fails in both places.

I want one small output-file type that both sites use. It has open(), device() and cancelWriting(), so the decision about how to write lives in one place. The alternative is tuning QSaveFile, for example with a direct-write fallback, separately at each call site, and that policy would drift. The stream and copyBytes now take file.device() instead of the file itself. The error mapping after cancelWriting stays as it is. Other QSaveFile users probably need a look as well.

Tests should pin down three things. A normal save and export still produce complete files. A failure midway through copyBytes still returns the same DocumentError and leaves no half-written target where rollback is possible. Saving to the awkward destinations now succeeds.